Checking entities for compliance stores the computed results before the call's answer is made. If that answer then turns out too large to send under the service's quotas, the caller gets a fault, but the results are already stored and charged to the session. What the service holds then no longer matches anything a caller was told. The check should store its results only once the answer it will give is known to be sendable. A call whose answer cannot be sent should store nothing, while a normal call stores exactly what it did before.

Today CheckComplianceOf does everything in one pass. It plans under the state lock, then calls the providers unlocked and sets mismatch flags. After that it takes the exclusive lock and keeps results whose checked profile is non-empty, whose task status is absent or success, and whose profile still exists. It counts a new result for each key without a stored one, builds ResultRecords from clones, and calls CommitChanges. Only after committing does it build the ResultArray it returns. The caller wraps that array into the answer, so the answer's size is only known once the store has already changed.

I could check the answer inside CheckComplianceOf, but it doesn't know the managed method or how the caller wraps the array. Rolling back after a failed send would be worse. So I'll split the work in two. The check computes and returns both the per-entity results, in the order the entities were named, and a list of what would be kept. Each kept item holds the entity key, profile id, generation and a cloned result, so the store step doesn't need the entities array. A separate store step takes the method and the answer and calls core.quotas.CheckAnswer first. That call happens outside the lock, since the answer is built from the check alone. Only after it passes does the store step lock and commit.

The success-status filter can move into the check. The test that the profile still exists has to stay under the lock, because a profile can be dropped between checking and storing. Results whose task failed must still appear in the answer but never in the kept list. CommitChanges will get the changes by move. Probably the new byte measuring fills sizes into the records, so I need to look at its signature. Every caller of CheckComplianceOf has to change too: build the answer from the returned results, then call the store step with it, and the header comment should say the check itself stores nothing.

Tests should cover four cases. When the answer exceeds the answer quota, the call faults, and neither the stored result count nor the session's charged usage changes. A normal call stores and answers the same as before. A profile dropped between check and store is skipped without error. A failed task shows up in the answer but is not stored.